The threads that read recordings ahead are currently pushed five steps below the priority of the thread that starts them, on top of being run as batch work. On a busy machine this starves them. An open that waits for a picture they are decoding then gets only a fraction of a core against other programs' work. Worse, a scan that a user deliberately runs as idle work has its readers moved up to batch. Readers should still yield to the scan's and the window's threads, but keep their starter's priority and never leave idle.

Today GiveWay names the thread "read-ahead" and switches it to SCHED_BATCH with pthread_setschedparam, whatever policy it had. It then reads its nice value and raises it by kLowerPriority, which is 5, capped at 19. Batch is the part that matters for the original complaint. A batch thread does not preempt a thread that wakes, so the scan and the window stop queuing behind it at every round trip. The lowered nice is a second penalty. An open that waits for a decode already under way now depends on a thread that runs at a reduced share of a core whenever something else on the machine is busy. The old comment itself put that share at about a quarter of a core.

There is also a plain policy error. The unconditional switch to batch takes a thread that started under SCHED_IDLE and moves it up to SCHED_BATCH. If a user runs the scan as idle work so it never competes with their own programs, the readers escape that and compete anyway. The same blind switch would also rewrite any other non-default policy the process was given.

My fix has two parts. GiveWay stops touching nice at all, so the reader keeps the nice it inherited from the thread that started it. It also switches to batch only when the current policy is SCHED_OTHER, and returns otherwise. Idle stays idle and batch stays batch. I considered just a smaller step or a floor on the nice value. Either would still leave the starvation in proportion to how busy the machine is, and batch alone already gives the scheduling behaviour we wanted. I call sched_setscheduler on the calling thread with a zero param. For the non-realtime policies that probably leaves the nice value as it was, and the test has to confirm that. With nice gone, the getpriority/setpriority calls, errno, and their headers all go as well. The class header's comment about a lower priority needs the same correction.

The tests merge into one. The old single-recording test checked that readers ran batch below the process's priority. The second test checked a reader was lowered exactly once, at nice 0 and nice 17. Both now describe behaviour we no longer want. The merged test runs a scan thread for each of three cases: SCHED_OTHER at nice 0, SCHED_OTHER at nice 17, and SCHED_IDLE at nice 0. Each thread is fresh and inherits the main thread's defaults, so cases do not leak into one another. An unprivileged process can move itself to SCHED_IDLE and raise its own nice, so the setup asserts are reasonable.

For each case the test should pin down the following. Every reader has the expected policy: batch for the first two cases, idle for the third. Every reader's nice equals the scan thread's own nice. The opening thread keeps its name, its policy and its nice. After shutdown no reader thread remains.

One edge needs care. Under SCHED_IDLE on a loaded machine, an open can wait behind everything else past its time limit. So in the idle case the open results are not judged; only the scheduling properties are checked. Nice 17 plus the old step would have hit the cap of 19. That case now simply expects 17, which shows there is no step at all rather than a clipped one.